Converting a hardware value to a machine word or time is on a hot path, and for a plain object with a plain unit it is slower than it needs to be. Each conversion looks up the object's conversion cache and maximum cache size, the unit's name and value, and the step or resolution constant separately, going back to the same dictionaries each time. I want these reads to cost less per conversion, with results that stay exactly the same. That includes objects that keep their phase steps or time constants in their own dictionary instead of inheriting them from the class.

Today hardware_to_machine calls known_of to learn what the object's lookups find. known_of already walks the object's own dictionary to clear bits for watched names and constant names. After that, every step reads its fields on its own. get_cached_conversion and cache_conversion call read_attr for "_conversion_cache" and "_max_cache_size". key_parts calls read_attr for the unit's "name" and "value", and compute_word and compute_time call it for the unit's "value". compute_word and compute_time call read_attr again for the steps or "_time_resolution_ns" constant. For a plain object each of these is another trip through plain_read, so one conversion touches the same two dictionaries several times.

My plan is to gather those values while the dictionaries are being walked anyway. known_of gets an optional out-parameter, and when it meets the "_conversion_cache" or "_max_cache_size" key it records the borrowed value. I intern both names once in Ctx next to the other names. The unit's dictionary gets a single PyDict_Next walk that picks up "name" and "value". The values are stashed in a file-level record for the conversion in progress. Small helpers serve a field from that record only when the caller's known bits still say the object or unit is plain (kCacheAttrs, kPlainUnit), when the handle is the same object the record was filled for, and when the value was actually found. Otherwise they fall back to read_attr exactly as before. For constants, when kPlainConstants and kConstantsFromClass are both set, the object's dictionary holds none of them, so a direct _PyType_Lookup on the type gives the answer without touching the instance.

I considered passing the gathered fields down as a parameter, which is how known already travels. That would mean threading a new argument through get_cached_conversion, cache_conversion, key_parts and the compute functions, and through every caller in between. A global record set for one conversion is less invasive. The cost is that I have to handle reentrancy: a conversion can run Python code that starts another conversion. A scope object saves the previous record and restores it on exit. The identity check on self and unit guards against serving one object's fields for another. When known_for_conversion returns nothing, the record is cleared rather than left holding stale values.

The borrowed pointers are only valid while nothing has run since the walk. That is why every use is gated on the caller's known bits, which the existing code already drops once script code may have run, for example with a script's own mapping as the cache. A field that is missing from the dictionary leaves a null and falls back to the normal read. The same happens for a unit without an instance dictionary, where read_unit_fields returns before marking the unit.

Something else has to change. constant_field trusts kConstantsFromClass for "_phase_res_steps", "_time_resolution_ns" and "_time_min_edge_ns", but constant_names currently lists only the frequency and amplitude bounds and steps. Without adding those three, an object holding one of them in its own dictionary would still have kConstantsFromClass set, and the class value would be used wrongly. So they join the list, and with it the filter.

Tests should cover these cases. An object that overrides "_phase_res_steps" or "_time_resolution_ns" in its instance dictionary must still convert using its own value. An object whose cache attributes live only on the class must still work through the fallback. A unit without a __dict__ must convert correctly. A conversion that triggers a nested conversion on a different object must not mix up their fields, and the outer record must be intact afterwards. Plain and non-plain paths should give identical words and times and identical cache contents.